Steady dithering keeps its memory of the previous frame inside the shared conversion context. That means two callers sharing one context (a window and a tool, say) would overwrite each other's pattern. The history should belong to the caller and be passed in per conversion, not hidden in the context.

Today `FrameOptions::steady` is only a bool. `ConvertToWorking` calls `steps.Context().steady.Forget()` whenever there is no method or steady is off. `FrameSteps::RunSteadyMethod` hands just the context, index, picture, mode and frame to `pelorin::RunSteadyMethod`, which reads and writes `context.steady`. So any plain conversion on the same context wipes the memory, and there is only one memory per context. I am turning the option into a `SteadyHistory*`, null meaning a plain conversion. `FrameSteps::RunSteadyMethod` gains a history parameter and forwards it in the new argument order (context, history, index, …).

The forget rule changes as well. A plain conversion with a method can no longer reach a history, because it has none. The header contract now says a caller that mixes plain frames with steady ones forgets its own history. That leaves one case: with `kNoMethod` and a history given, `ConvertToWorking` forgets that history. Any override of the virtual in the tests needs the new signature. Tests should pin down three things. A history is forgotten on `kNoMethod`. A plain conversion leaves a caller's history untouched. Two histories on one context do not interfere.